When a monitor has a hand-off open, every queued callback stores its own copy of the interaction's attribute map. During a synchronous load this copies every interaction's map once more. The map is also built while the cache lock is held. Queued callbacks should reuse the map instead of copying it, and the map should be built after the lock is released, without changing what any callback receives.

Today ApplyEventLocked calls event.attributes.Map() while it holds the lock and hands CallbackBatch a const CQmAttributeMap pointer. In Deliver, each monitor either gets the callback directly, or HandOffs::Divert queues it, and Divert copies the whole map into the Deferred entry. I want to pass the EventAttributes itself through CallbackBatch and HandOffs. The map is then built lazily at delivery, after the lock is let go. I also want a way to move the map out instead of copying it. TakeMap builds the map if needed, clears mapBuilt_ and moves map_ out, so the next Map() builds it again from the entries, which stay.

Only the group's last monitor may take the map. Earlier monitors still need it, either by reference for a direct call or as a copy for a queue. A takeMap flag on Divert says when taking is allowed. Because the pointer now refers to the EventAttributes, it has to stay valid until Deliver has run, and that still needs a look. CallbackBatch's Keep overload for maps probably loses its callers, so those need checking too. A test should drain a group of several monitors, some diverted and the last one diverted too, and check that every callback sees the full map. It should also check that a later Map() call returns the same entries.